Many Windows controls' ResolveSystemColors repeat the same check. When a palette colour is the system colour and has no OS colour yet, they fill in a GetSysColor value. The copies have drifted: the combo box and virtual list compare against a raw ZafInt8(-3) rather than ZAF_SYSTEM_COLOR. The system-colour fill should be written once and behave the same in every control.

In ZafText::ResolveSystemColors, the two if-statements check ZafUInt8(palette.colorForeground) == ZAF_SYSTEM_COLOR with osColorForeground still ZAF_UNSET_OS_COLOR, and do the same for the background. When the check passes they write GetSysColor(COLOR_WINDOW). The same pair of checks appears in the prompt, bar, window object, string, MDI window, combo box and vtlist code, each with its own colour indices. I'll pull it into one helper, ZafFillSystemColors(palette, foreground, background), in a new shared header. Each caller then only chooses the two OS colours. A single function is less code than a macro or a per-class base method, and it keeps the condition identical everywhere.

The rule must stay the same: an explicit non-system colour, or an OS colour that is already set, is left alone. Each file needs the new include. ZafText still fills both sides with COLOR_WINDOW, as it does now. A test should pin that down, and also show that an already-set osColor is not overwritten. For the combo box and vtlist, it should also confirm that dropping the raw -3 constant changes nothing.